A zero-byte request to the scratch arena should still return a properly aligned address that differs from its neighbours. Callers can use pointer identity to tell allocations apart, and today two empty requests in a row can come back at the same address.

Right now room_of rounds the byte count up to a multiple of ScratchArena::kAlign and then adds kGap. For zero bytes the rounding yields nothing, so an empty allocation's room is only the gap. Whether the cursor actually stays put and hands the same address out twice depends on kGap. Its value and how the allocator handles the zero case still need a look, but the zero case is probably where identical addresses come from. I'll make an empty request count as one alignment unit, so it always moves the cursor by at least kAlign plus the gap. Every other size keeps the same rounding. I'd rather fix this in room_of than special-case zero inside allocate, because room_of is the one place that decides how much of a chunk an allocation takes. That should keep allocation and any later give-back of the last allocation in agreement.

The existing alignment test only covers nonzero sizes. I'll rename it and add two zero-byte requests at the start of its size list. For each request it should check that the address is still aligned and that it differs from the previous one. Having two zeros back to back pins down the exact case that was broken.